The failure-list tests spin forever if the update engine never raises its question. Both the helper that plays the window thread and the cancel test loop on `dialogPending` with no limit, so a regression hangs the whole test run instead of failing. These waits should give up after a bounded time and report a clear test failure, so a broken dialog path shows up as a red test rather than a stuck build.

Today `answerWhenAsked` and the cancel test both loop on `engine.dialogPending.load()`, sleeping 5 ms each round, with no way out. If `presentFailureList` never sets the flag, the test thread sleeps for good. The async future is never checked, and the suite simply stalls. I want a bounded wait. There is a shared `waitUntil` helper under support, and other tests probably already use it. I'll use it with a 10000 ms limit instead of writing another deadline loop by hand. In `answerWhenAsked`, which returns void and runs on another thread, a timeout should call `ADD_FAILURE` with a message and return early, so it never touches `dialogText` or answers a question that was never asked.

The cancel test needs care with ordering. If I asserted right after the wait, a fatal failure would leave the function while `presentFailureList` still runs inside `std::async`. The future's destructor would then block on a wait that never ends. So I set `stopRequested` first, whatever the wait returned, and only then `ASSERT_TRUE(asked)`. The existing two-second `wait_for` check stays as it is. The test still pins down that cancelling ends the wait and returns false.